The main window class does too much by hand. It colours the connection lamp from raw RGB values and then works out the lamp's tooltip by comparing colours. It keeps the port box, the connect button, the channel enable boxes and the phone fields as loose members, and the tests and the demo driver reach into those members directly. The connection area, the channel list and the phone panels should each manage their own controls and state. Tests and tools should find controls by their object names. Behaviour must stay the same: lamp colours, tooltips, button captions, phone field limits and locking during a transfer.

Right now `frmMain::setLamp(int red, int green, int blue)` builds a QColor, works out the tooltip by testing that colour against Qt::green and Qt::red, and paints it into the palette of `shpComm`. Its callers pass bare triples: green after a successful open, red after a failed open or a lost line, black after a normal close. `showLinkState` sets the caption of `cmdConnect` directly. The phone-read handler writes into `txtPhoneNo[slot]`, truncated to `ConfigurationSet::PhoneMaxLength`. The channel-read handler ticks `chkChEnable[s]`. `lockControls` concatenates the member arrays `cmdEditMsg`, `cmdEditNo` and `chkChEnable` into its list. Every one of these members is part of the window's surface, and the tests and the demo program use them as fields.

That is the real problem. The window is a flat bag of widgets, so any layout change ripples into every caller. The colour-to-tooltip mapping also lives in the wrong place. A lamp has three meaningful states, and each state should carry both its colour and its text. Deriving the text back from an RGB value is fragile. So I'll give each group its own object: one for the link area (`Frame1`), one for the channel rows (`Frame2`), and a set of phone panels (`Frame3`). The link object takes a lamp state from a small enum (Connected, Failed, Off) in place of the RGB triple, and it owns its own connected/disconnected caption. frmMain then only says what happened. The port text comes from `Frame1->portText()`, both for `SerialLink::deviceNameFor` and for the value saved under `PortSetting`.

I could keep the members public and only regroup them, or add one getter per widget on frmMain. Either way the window's interface stays tied to its widget tree, which is the thing I want to stop. The tests only need to reach specific controls. Looking them up by object name through a small shared helper lets them do that without the window exposing its internals.

For the indexed fields, the phone-read path goes through a window method, `setPhoneNumber(slot, text)`. I need to check that it still cuts the text to `PhoneMaxLength` and routes the slot to the right panel, since the slots are now spread across several `PhonePanel`s. In `lockControls` I'll collect the connect button from the link box, the edit button and enable box of each of the `Slots` channel rows, and the edit button of each of the `PhonePanel::Rows` rows in every phone panel. That list must cover exactly what the old arrays covered, or a control stays clickable during a transfer. The existing rule still holds: remember each control's own enabled setting rather than the one it inherits from a disabled frame. `onLinkLost` must still show the Failed lamp, so a green lamp never stays lit over a closed port.

Other callers have to move with this. The device-link tests, the main-window tests and the simulator-driven demo all reach `cmbComm`, `cmdConnect`, `cmdDeviceRead`, `cmdDeviceWrite`, `cmbSlaveID`, `FrameFunction`, `shpComm`, `TS`, `form` and `txtPhoneNo`. They will switch to name lookup, so each of those object names has to stay exactly as it is on the new widgets. The indexed phone fields need a name scheme the lookup can resolve by index. The header has to drop the old members and `setLamp`.

The tests should pin down the visible behaviour. The lamp is green after connecting, red after a failed open or a lost link, and black after a normal close. The connect button reads "Disconnect" or "Connect" and the function frame is enabled or disabled to match. Phone field 31 has a maximum length of 15, is disabled, has the tooltip "Phone 32", and shows disabled text in the active text colour. Reads and writes must still lock and restore every control, including the per-row buttons on each phone panel.